Paths that appear in messages are printed with their raw bytes apart from invalid UTF-8. A path holding a newline, tab, carriage return or escape byte can break the message line or garble the terminal. Such characters should appear escaped in messages, while every other character stays as it is.

Today `shown_path` only passes the path's native bytes through `utf8_lossy`, so anything that isn't UTF-8 becomes U+FFFD. Control characters are valid UTF-8 and go through untouched. A newline in a path therefore splits one log line into two, and an ESC sequence can change terminal colours. I'll keep the lossy step and then walk the resulting text with `decode_utf8`. C0 characters (below 0x20), DEL and the C1 range (0x7f up to 0xa0) get escaped: \n, \t and \r by name, the rest as \xNN. Everything else is copied as is. I decode code points rather than test bytes so that U+0085, which is two bytes in UTF-8, comes out as \x85 and an é is left alone. Backslashes are not escaped, so the output is for reading, not for reversing.

The test in the utf8 test file should cover a plain non-ASCII path, newline, tab and CR, ESC, DEL and C1 together, a lone invalid byte turning into U+FFFD, and a backslash left unchanged. The header comment has to describe the escaping as well.